When `check` is given a single flat image, it fails with a bare "cannot measure" and no reason. The failure should say what the image is, giving its size and that it is not a side-by-side pair. Separately, any unforeseen exception in a command should end the CLI with an error message and a failure exit code rather than an abort.

Today `runCheckCommand` on input/flat.jpg exits 1 and prints a message containing "cannot measure". That tells the user nothing about why. The useful fact is that the file is a single 1200 x 900 picture and not two views side by side, so the message should say that. I will change the expected text in the CLI test case to "1200 x 900, not a side-by-side pair". The exit code stays 1. The check code itself has to change to report the dimensions and the reason, and I still need to look at how it detects a pair and where "cannot measure" comes from.

In main, the dispatch over command names moves into a helper, `runCommand`, which main wraps in a try/catch. A `std::exception` is reported through `describeException` as "the command failed: …", anything else prints "unexpected failure", and both return kExitFailed. This keeps the exit-status contract at 0, 1 and 2. The test should pin the new message text and the exit code of 1.